The parents' settings window does not say what kind of voice the chosen language has. In some languages the game speaks with voices recorded for it, and in others a computer voice reads aloud. Parents should see which one they will hear, and the notice should be in their own language.

Right now TfrmSettings::ShowValues fills in the full-screen setting, the volumes, the mute box and the language button, and nothing more. Nothing tells a parent whether the current language has a recorded voice or a synthetic one. I'll bind a new label, lblVoiceKind, in the form. ShowValues sets its caption by asking VoiceKind(CurrentLanguage()) from platform/Voices.h, choosing between two tr() strings. Because ShowValues already runs when TSettingsStore::Changed fires, switching the language refreshes the label and re-translates it, and I don't need a separate hook. Translations can be longer than the English text, so I fix the label's fit width to its designed width in the constructor. The header comment and the form's .ui-style binding name need updating, and every translation file needs the two new strings.

The test checks the English default ("Voice: recorded for this game"). It then switches to de, ca, it and ru, which mix both kinds, and compares the caption with each language's own translation of the expected source string. That shows the kind and the language both follow the switch.